Printing the table for a very large parts list takes far more memory than it should. Every line is read into a full line record and kept until the end, only so the table can be built from them once the whole list has been replayed. With a list of a million lines this becomes a real cost, for output that only shows a few short texts per row. The table should come out exactly as it does now (same columns, widths, alignment, and the density each line is weighed at), but reading a list for the table should keep only what the rows actually show.

Today `WriteTable` takes a span of `partslist::Line` and builds each row with `LineRow`. For every line it makes an array of `Cell`s, each a `Text` and `More` pair of views: kind name, type with size, the three dimension texts with units, quantity and density. It does this twice, once to measure the column widths and once to write. So every `Line` has to outlive reading, and the reader keeps a `lines` vector, reserved for all rows, just for this. The volume, weight and cost figures already come from `Figures`, which formats them all into one string with end offsets. That part is already compact.

The lines themselves are the cost, not the table. So I want the reader to hand each line to a callback as it is parsed, and the table to keep only the seven texts it shows. I'll add a `Table` class with `Add(line, density)`. It appends each cell's text to one `cells_` string: the `More` part joins after a blank, and each cell ends with a NUL. It also widens one of seven running widths as it goes. The NUL can't clash with content, because each cell is a name, a unit or a whole number. Once the cell is flattened into a single string, the `Cell` struct is no longer needed. `Row` becomes an array of plain `string_view`s, and the `Copy` helper goes away because `Layout::Write` copies one view per column. I considered keeping a vector of small per-line structs instead of the flat string. But one string with separators costs less per row and needs no second allocation per line.

`Write` then builds `Layout` from the stored widths. `Layout` copies a span of seven into its array of ten and gets a `Widen` method. Heading and totals are measured as before. The figure columns are widened from `Figures::Of(i, c)`, which I'm changing to return one view at a time and drop its `shown_` scratch array. Then the rows are rebuilt by splitting `cells_` at each NUL. The row count comes from `replay.Lines.size()`. That probably matches the number of `Add` calls one for one, but I should confirm the replay records one entry per line read.

A few edge cases need care. When a dimension row has no text, its unit must not appear. Before, the cell was simply left empty, so now the unit is passed only when the text is non-empty. Quantity and density used to need two buffers (`Numbers`) because the row held views into both at once. Now each number is copied into `cells_` before the next is formatted, so one buffer will do. Density is the trickier one. `OpenAll` used to overwrite every line's density when a material was requested, and the table read it from there. Now that overwrite happens only on the --csv path, which still keeps its lines. So the table must be handed `r.Density.value_or(line.Density)` explicitly.

Outside this file, the header declares `Table` in place of `WriteTable` and needs `<array>` and `<cstdint>`. `Opened` carries a `Table`. `OpenAll` takes the options so it can pick its path: csv keeps the list, --totals passes a no-op callback, and the table path fills `Rows`. The call that wrote the table must switch to `file.Rows.Write`. In the reader, `line_` becomes `lineNumber_` to free the name, the fields become `string_view`s, and `Reserve` no longer grows a lines vector.

Tests should pin down that the table output is byte for byte what it was, with and without a price, since the cost column only appears with one. They should also cover a line with an empty b or c dimension, a line whose quantity and density differ in length, and a material override that shows the overriding density in the table. Multiple files should each get their own rows. A --csv run with an override should still write the overridden density.